Building sort keys for text columns is slow on mostly-ASCII data. AppendOneText converts the text to UTF-16 one byte at a time, even for long plain-ASCII runs. I want ASCII-heavy text to convert faster, with key output and overflow behaviour exactly as they are now.

AppendOneText walks the input one byte at a time until it reaches `end` or a zero byte. It fills a fixed `units` array of `kUnits` UTF-16 code units, and it returns false as soon as `n == kUnits` while input remains. Bytes below 0x80 go straight across, and anything else takes the multibyte path. For ASCII text, the per-byte loop with its repeated checks is the main cost. I'll add a fast path. It loads eight bytes with memcpy, which needs no alignment, and uses two bit tests: one rejects any byte with its high bit set, and the SWAR zero-byte test rejects any embedded NUL. If both pass, the eight bytes are widened into `units`.

The fast path only runs when at least 8 bytes remain before `end` and at least 8 slots remain in `units`. That keeps both the read and the write in bounds. Otherwise the existing byte loop handles things, so the terminator, the multibyte case and the `n == kUnits` return stay as they are. The zero test may flag a byte of 0x01 that sits just above a real zero byte in the word. That can't matter here, because the real zero already sends such words to the slow path.

Tests should compare keys against the byte path for several inputs: strings of lengths around multiples of 8, a NUL placed inside an 8-byte window, a non-ASCII byte at each offset, and inputs that come near `kUnits` and go past it.